The fast way of building amount texts straight from a value's digits sits in the report helpers, away from the layout and the editors (Comma, Brackt) whose output it must match exactly. It also keeps its own copy of the digit-and-separator logic, and nothing tests that its text equals the layout's write followed by the editors. A silent mismatch would misprint money columns. It should live in the records library beside the editors, callable by reports as `records::EditedAmountInto`, and a thorough test should show that it always matches or declines and leaves the text untouched.

Today `EditedAmountInto` sits in the reports' number-text helpers, outside the records namespace. It takes the multiple of 10^-d that `rounding_detail::NearestMultiple` gives and refuses anything at or above 1e15. It then writes the digits into a local 40-byte buffer from the right end, with a point unless there are no decimals and separators are on, and a comma every three whole digits when asked. A '(' or '-' goes in front of a nonzero negative. It returns false when the text would need more than n positions, counting one more when separators are on and there are no decimals. `Percent5Into`, `Yield6Into`, `Wamt11`, `Wamt15` and `EditedColumnInto` try it first and fall back to the layout path.

The trouble is where it lives and what backs it. Its whole promise is "the same text as `WriteInto` then `Comma` then `Brackt`". Yet it sits away from those editors and repeats its own digit loop instead of using the layout engine's digit writer. The only check is the callers' own tests, if any. So I am moving it into the records library next to `Comma`, `Brackt` and `Putdol`, with its declaration beside theirs. The digit building will be done by `layout_detail::MultipleDigits` from `layout_number.h`, so the fast path and the layout share one writer. I still need to check that this writer is exposed with the arguments I need: the digits, the decimal count, whether a point is written, and whether separators are written. The width becomes `kAmountWidth` instead of a bare 32, and the buffer grows to 48 for room.

I could have left it in the reports and only added a test there. But the editors' own test file is where a change to `Comma` or `Brackt` would be caught. Having the function in the same library makes the tie plain. The callers in the reports just gain the `records::` qualifier. The old declaration and its comment leave the reports header, and the new comment describes the same contract in terms of the editors.

The edge cases are mostly in rounding and width. A zero prints without its sign, so -0.0 and values like -0.004 that round to zero must not get a '-' or brackets. Ties and values just beside ties (0.005, 0.125, 2.675, 999.995, and nextafter around 0.5 and 2.5) must round the way the layout does. Values at the field's edge, such as 99999999.99 in F11.2 or 99999999 in F9.0, must be declined rather than printed differently. So must the layout's asterisks, its dropped leading "0" in narrow fields, and Comma leaving a too-wide field as written. NaN, the infinities, 1e300 and 1e-300 must be declined or match.

The test builds twelve fields with mixed width, decimals, separators and brackets, from F5.1 up to F20.10. The reference text is `WriteInto` with the field's layout, then `Comma` and `Brackt` as set. Values are the hand-picked edges plus nextafter neighbours of 1000, 1e6, 1e7, 1e8, 0.5 and 2.5. There are also 40000 random magnitudes from 10^-3 to 10^10, seeded with 57, alternating in sign, with every third one passed through `Drnd2` the way pages hold amounts. For each value, a true result must equal the reference text. A false result must leave an all-'X' text as it was.

Two further checks keep the function from passing by declining too much. In fields of 11 positions or more, it must never decline a value whose magnitude is below 99999. Every field must decide more than 10000 of the values.